Laying out a list table with very many rows cannot be interrupted. Once the table starts measuring its rows, it measures every one. A render the user has cancelled, or one a newer render has replaced, keeps the program busy until the whole table is done. The table should stop soon after it is told to, and let the caller know it did not finish, so the half-done work is thrown away. The small HTML reader the table uses should also be available to other report code, so it is not copied, and tables must read exactly as they do today.

Today `ListTable::layout` takes the available width, a font and a paint device. It sets up a bold variant of the font and measures the heading with `heightOf(m_heading, true)`. Then it clears and reserves `m_heights` and appends `heightOf(row, false)` for every row in `m_rows`. It returns nothing and has no way to stop. Each row's height comes from laying out its tallest cell in its column, so the cost grows with the row count. A large report keeps the caller stuck in this loop, even when the result is already unwanted.

I'll give `layout` a `std::function<bool()> stopped` parameter and have it return `bool`. Inside the row loop it checks the callback only when `m_heights.size() % 512 == 0`. That is once before the first row and then once every 512 rows, so the cost of calling through a `std::function` is spread thin while a stop still takes effect quickly. If `stopped` is empty it is never called, and layout runs to the end and returns true, so callers with nothing to cancel can pass nothing. I prefer a plain callback to anything thread-specific: the table shouldn't care whether it runs on a worker thread or on the GUI thread with a flag set elsewhere. Checking on every row would also work, but it buys little at a real cost.

A return of false means `m_heights` holds only some of the rows. The heading height and the stored device are already set at that point. So a false result has to mean "not laid out", and callers must not paint or paginate from it. Every caller of `layout` needs a look. Each must either pass a stop callback and drop the table on false, or at least compile against the new signature. The declaration in `ListTable.h` changes to match.

The other half of the work concerns the scanner that sits in this file's anonymous namespace: `Token` plus `Scanner`. It yields text runs and start and end tags, with names lower-cased. It skips `<!-- -->` comments, finds a tag's closing `>` while respecting single and double quotes, and treats a lone `<` with no closing `>` as text. It reads attributes with lower-cased keys, quoted or bare values, and stray slashes skipped. Other report code probably needs the same reading, so I'll move it unchanged into a shared header under an `html` namespace. This file then pulls it back in with `using html::Scanner` and `using html::Token`. The text-decoding helpers and the rest of the file keep using the same names and need no edits. The move must not change behaviour in any way, including the edge cases. A comment with no `-->` runs to the end of the input. An unterminated quoted value stops at the end of the tag's text. Attributes with empty keys are dropped.

Tests should pin down the cancel contract. A stop callback that returns true right away makes `layout` return false. One that always returns false, or no callback at all, returns true with one height per row. A table over 512 rows should stop partway when the callback turns true during the loop.

For the scanner, existing table tests should still pass untouched. Direct tests of the shared header should cover:
- a quoted `>` inside an attribute
- a comment with no `-->`
- a trailing lone `<`
- mixed-case tag and attribute names coming out lower-cased